The Lagrangian dual bound (a sum over reduced costs taken against variable bounds) is computed by two near-identical private copies, one in BranchTrials and one in NodeLp, each with its own rounding constant. They can drift apart. I want one shared implementation that both callers use, with identical results.

Right now BranchTrials::lagrangian_bound reads w.dj and settings_.simplex.optimality_tol. NodeLp::lagrangian_bound takes a dj vector and uses settings_.optimality_tol. Both loop over every variable. Each takes the lower bound when d>0 and the upper bound otherwise, returns -kInf when a reduced cost beyond the tolerance meets an infinite bound, and subtracts 1e-12 times the summed magnitude. The only differences are where the data comes from and whether the constant has a name.

I'll make it a free function next to unscaled_violations in the answer-check code. It takes the SimplexLp, the reduced-cost vector and the tolerance, which gets rid of the member dependencies. Each caller passes its own tolerance, so behaviour stays exactly as it is now. Both private declarations and kBoundSafety go away, and the branch-trials file gains the answer_check include. A test should pin down three cases: the -infinity case, the case where a reduced cost within tolerance against an infinite bound is skipped, and the 1e-12 safety margin on finite sums.